Today the status page and health banner report healthy even when the service cannot keep its records. If the request journal cannot be written, nobody sees it. If the text driver's receipt folder is unusable, or receipt files pile up there because the printer software has stopped picking them up, nobody sees that either. Operators want these surfaced in the status output and the banner. The oldest waiting receipt should raise a warning once it passes a configurable age, with a way to switch that warning off.

The status header currently carries the driver's receipt state, its serial port health, printer health and timing facts into the snapshot. It says nothing about the journal or about the text driver's output folder. So the banner logic has nothing to judge those by. I want the per-driver snapshot to hold an optional receipt-folder health, copied in PublishDriver from the driver's ReceiptOutput(), and present only for the text driver. The status snapshot also gains a journal problem string, where empty means writable, an optional backlog count, and the alert age. ServiceStatus keeps the problem and the alert age under its mutex, set through two setters. The journal setter may be called from any thread. The alert age is set once before the server starts, and zero disables the warning.

I count the waiting receipts when Snapshot is taken rather than in PublishDriver. That keeps the folder listing off the driver thread. I also release the mutex before listing, because listing a directory under the lock would stall the driver thread's publishes. That means switching lock_guard to unique_lock.

Other pieces follow. The banner checks whether the folder or its listing has a problem, and the journal, both as unhealthy ahead of the printer silence check. It raises a degraded warning once the oldest receipt reaches the alert age. The JSON gains journal fields and a folder object, and port fields become null when there is no port. Tests should cover the zero alert age, the boundary where the oldest receipt's age equals the alert age, a listing problem that arrives with no folder problem, and non-text drivers giving a null folder.